On layouts where the defenders' products run to thousands of items, the search writes out a full row for every item it forms. That costs time and memory before most items are cut down. I want the product built more compactly, with the option of keeping the old behaviour so the two can be compared. The analysis itself must stay exactly the same.

Today the engine's `Ligne` helper only takes a `noeud&` and hands back a span into that node's `Lignes`. The merges work on scratch buffers, on `sortie` and on raw pointers, so each of them works out `lignes + size_t(s) * W` by hand. A compact product will address rows inside `tampon` and other buffers much more often. So I am turning `Ligne` into a const template over any row pointer, indexed by `size_t`, plus an overload for `Rangees`. `Ligne(lignes, n)` then also serves as the end of the first n rows. That lets `CopieLignes` assign a range without its own pointer arithmetic, and all those call sites can switch over. The one-line `Agrandit` wrapper around `TTampon::Au` can go as well. The size_t multiply keeps big products from overflowing `int`.

`Moteur` gets a flag copied from the search options, defaulting to on, so the product code can branch on it. The product code itself and the copying of the option still need to be written. A test should run each layout with the flag on and off. It should check the same outcome, node count and number of reductions, and the same expectancy and tricks for every strategy in every world, in the same order. It should use fixed layouts with low row thresholds, so the products are actually cut down, and random small layouts.